When a board window has no unsaved changes and another writer rewrites its file into text the window cannot fully read, the window should keep showing its current board. It should then count as changed, with the title marked, so that Save or Yes at the close question writes it back whole.

A window with no edits of its own follows its file. When another writer saves, FileWritten notifies the open windows and they reload. I still need to check what happens today when the new text only partly parses, for example a valid "//Connection=9" header followed by a line that is not a command. My guess is that the window either takes in a partial board or silently keeps its old content while UnsavedData stays false. Both are wrong. The window would then claim to match a file it does not match, and closing it would lose the only complete copy without asking.

The fix I want is this: when the reload cannot read the file whole, the window keeps its Moduleinfo unchanged and marks itself changed. That means UnsavedData becomes true and the title gains the asterisk, as in "shared.txt* - ZR4configure Wizard". It should not pop up any dialog. I prefer this to reloading the parsed part, because a partial board could hide modules the user relies on.

The test opens the board_v6 fixture and checks that it starts clean. It then overwrites the file with unreadable text and calls FileWritten with no source window. Finally it checks that the snapshot is unchanged, that the window is flagged and titled as changed, and that no unexpected dialog appeared.